The upgrade progress record is a global that other modules, such as the status reporter and the card-link code, read and change directly while the upgrade runs. That can yield half-updated reports. They need a consistent whole-record read and a serialized way to set the link status.

Right now `UpgradeProFlag` is exported as a plain extern `st_ZR_UPGRADE`. Any module outside this file that wants the progress reads its fields straight off the global. Code that sets `u8CommStatusFlag` writes straight into it as well. Inside this file, updates go through `s_recordMutex`, but outside readers and writers bypass that lock. A reporter could copy a record mid-update and send a mix of old and new fields.

I'll add two small entry points declared next to the extern. One copies the whole struct into the caller's buffer under `s_recordMutex`. The other sets only the comm-status byte under the same lock. I prefer one locked copy over per-field getters because callers probably use the record as a unit, and its field offsets are pinned by static_asserts. Separate getters would still let fields drift between calls. The copy assumes a non-null output pointer.

Callers outside this file still need a look so they switch to these. A test should set the comm status during an upgrade and check that a copied record shows it alongside consistent stage fields.